What a simulation shows is spread over several separate tables. Its menu entry, its track bars, its scroll bar and whether it takes a "Frem" step each live somewhere else, keyed by simulation number, so adding or changing a simulation means editing each table and keeping them in step. Each simulation should be described in one place, and the main window's menu and scroll-bar direction should come from that description.

In the main window, BuildMenu walks MainMenu() with no arguments, so the simulation entries come from fixed menu data. ShowModel finds scroll bar 1's rule with RowFor over ScrollBar1Rows(), which comes from the control tables header. The bar counts as reversed when that rule is Incidence or Scatter. Both facts belong to a simulation's catalogue row. So I'm passing app_.catalogue() to MainMenu and having it build the simulation entries from the rows. In ShowModel I look up the row with catalogue().Find(CurrentSimulation) and read its optional ScrollBar1. The control tables include goes and the catalogue include takes its place.

Edge cases: Find returns null for numbers that are not simulations, such as 13, and a row can have no ScrollBar1 at all. Both must leave the bar unreversed, so the pointer and the optional are each checked before Rule is read. The panel code and StepButtonClick need the same move onto the row, since StepButton replaces NoStepSims. Tests should check that every row's fixed start positions lie within their ranges, that menu letters are unique within a menu, and that the catalogue's numbers match "1..43, not 13".